The headless driver offers no way to set how much memory the run's recording may hold. The panel has a "Budget MB" control for this, but a headless run always gets the default. That is a problem for the memory test that runs the driver for many frames. With the default budget, the recording keeps growing long after warm-up, so a measurement taken then cannot separate real growth from the recording filling its ring. Users want a `--record-budget MB` option, accepting 1 to 4096 with 64 as the default, that behaves like the panel's control. Bad values should be rejected with a clear message.

Today ParseHeadlessOptions walks argv, checks whether each option is in kValueOptions and so takes a value, and then sets a field of HeadlessOptions for each known option. Anything else is rejected as "unknown option". No option touches the recording's memory. The shell keeps its timeline ring at whatever budget it starts with, and only the panel's "Budget MB" changes that. The memory test runs the driver headless and sees memory keep rising while the ring fills. I want the smallest budget so the ring fills early, which the test's comment puts within the first 1,500 frames. After that, memory measured past warm-up should stay flat.

The option goes into kValueOptions so it consumes the next argument. Its branch parses with ParseInt into options->recordBudgetMB and fails on anything outside 1..4096. The error message names the option and the range, in the same form as the other "bad --x" messages. ParseInt should already reject "1.5", "x", "" and "-1", or range-check them away, and I still need to confirm it rejects trailing garbage. The field defaults to 0, meaning "leave the default". RunHeadlessProgram calls a new ShellSetRecordingBudget only when the value is positive. The call comes after ShellStart, so whatever start-up does to the timeline does not override it. The shell function shifts megabytes left by 20 into ring.SetBudgetBytes, and with a 4096 cap that fits easily in size_t.

I prefer a separate shell setter over passing the budget through the shell struct before start. That way the panel and the driver go through the same path, and it stays a one-line call. The usage text needs the new option in the synopsis and one sentence in the prose, giving the range and the 64 default and tying it to the panel's "Budget MB". I am reflowing kValueOptions so the longer list stays readable.

The parse test should check that the default is 0 and that "1", "64" and "4096" round-trip. It should also check that "0", "4097", "-1", "1.5", "x" and "" are each rejected with an error that mentions --record-budget. Each rejection uses a fresh HeadlessOptions so no earlier good value carries over. The memory test then passes "--record-budget 1" to the driver.